The settings menu keeps its own private helper that adds a menu item labelled with a localized message text. Other menus probably need the same thing, and a local copy risks each menu drifting apart. The settings menu should use a single shared way of adding message-labelled items, with the menu looking and behaving exactly as it does now.

Right now this file defines a local `addMessageItem` in its anonymous namespace. It calls `fmform::menuAddItem` with the key and with `rv_msg::getMessageText(key)` as the label. `settingsMenu` calls it in a loop over RVOP_ATU, RVOP_MAI, RVOP_MEN and RVOP_DEB. The helper has nothing specific to settings, so it belongs next to the other list and menu helpers in the rolvista area. I'm switching the loop to `rv_lista::menuAddMessage` and including `rolvista/rv_lista.h`. I'm not inlining the two calls here, because the shared helper is what keeps the other menus consistent.

The shared function has to do exactly what the local one did: pass the key as the item id and the message text as the label. Otherwise the letter mapping through `kOptionLetters` and the `chosen` index would shift. Other files that define a similar local helper probably ought to switch over too, and that still needs a look. A test should confirm that the four items show up in the same order, with the same labels and keys, and that choosing item 1 still maps to 'A'.